The unit tests for the control panel's layout rules have grown repetitive. Several cases restate the same branch with different numbers, and some tests hold only a line or two. Examples are the panel height fit, the scroll bar setting, scrolling a row into view, title placement, the Add start position, the current row after Delete, the target list and the thumbnail width. The suite is slow to read, and the cases that matter (caps, rounding to even, "nothing to do", zero guards) are hard to spot. I want a leaner set that keeps one case per behaviour and gathers closely related checks.

Each panel helper is checked with a table of cases or a run of EXPECT lines. Many of those lines exercise a path that a neighbouring case already covers. FittedWindowHeight has two-row cases at 15 twips per pixel with and without a frame, plus a six-row framed case. Those only repeat the sum of rows, spare pixels and frame that the framed two-row case shows. The ten-row cap appears twice, once unframed (388) and once framed (361). ScrollIntoViewTop covers rows wholly below, wholly above and already in view. Those add nothing to the partly-below, partly-above, exactly-at-bottom and taller-than-view cases. The edge and halving logic is the same.

My plan is to keep one representative per distinct behaviour and delete the rest. For height I keep three cases. The framed two-row case at 15 shows the sum. The unframed two-row case at 12 shows 182.5 rounding to the even 182. The framed ten-row case shows the 5820 cap with the frame coming off the client. The SCOPED_TRACE drops the frame, since each row/tpp pair left is unique. The scroll bar test is only two lines once trimmed, so it folds into the height test. It keeps the case where visible equals content and gives a default ScrollBarSetting, and the ten-row paging case (true, -150, 340). For ScrollValueForTop I keep only the -22.5 and -37.5 checks, because they are what prove the halving goes to even.

For the title I collapse the two std::tie comparisons into one tuple that includes the shadow offset. For the narrow window I check only the 4930/4929 boundary: a title at width 0, none below it. That gives up the separate check that the narrow title wraps to 510 twips and is centred on it. I accept that, because the boundary is the rule the comment states. AddStartPosition keeps the 3022.5 case, which rounds a half to the even pixel, and the negative case at 12 twips per pixel. The whole-pixel case and the other half-pixel case go. CurIndexAfterDelete is a one-table test, so it moves into the placement test, which gets a new name to say so. The {9,10,8} case goes: {1,2,0} already shows "last deleted steps back".

In the settings rules I replace the three-case table for TargetListEntries with two direct comparisons. One is an own character in the middle (2) and one is the last (3), both showing "Look to Mouse and don't move." taking that slot. For ThumbnailWidth I keep 100×200 for the fractional 192.5 and 100×0 for the no-height guard. The 200×100 and 0×100 lines only restate the ratio; zero width gives zero by arithmetic anyway.

A parameterised test fixture would be the other obvious way to tame this. But the tables already read well, and the case count is small once pruned. Wrapping them in TEST_P adds boilerplate for no gain. Merging short tests into the nearest related one keeps the file short without hiding what each check means, as long as the comments carry the rule being pinned.

What must stay pinned: the 5820-twip cap, the even rounding in client height, scroll value and start position, and the std::nullopt result when a row already fits. It must also keep the width-0 title boundary, the delete index step-back and the zero-height thumbnail guard. The companion test files are being trimmed in the same spirit, so I should check that nothing removed here is the sole coverage of a behaviour that those trims also dropped.